The header for control state has formatting that doesn't match the project's enforced style. The comment after the Focus flag has extra alignment spaces, and the public access specifier in ControlState sits at column zero. Reformat both to the configured style so the style check passes and later diffs stay clean. Behaviour must not change.

The Dirty namespace declares bit flags as constexpr unsigned values. Most carry trailing comments, and the one after Focus is padded with extra spaces to line up with Style's comment. The formatter the project probably runs puts a single space before a trailing comment here, so it flags that line. The same goes for the "public:" label in ControlState, which sits flush left while the configured style indents access modifiers by two spaces. Every other line in these spots already looks conformant. I'll just apply the formatter's output rather than changing its settings to fit the existing layout, since the rest of the codebase probably follows the current configuration.

Nothing semantic moves. Focus stays 1u << 8, All stays 0xFFFFFFFFu, and the class's bases and members are unchanged. No test is needed beyond the build and the format check coming back clean.